When a printed grid's sheet carries its own title in its first row, and the grid piece starts at that row, the print layout still draws the separate title item on top of it. The title then appears twice, overlapping. Only one copy should be drawn, the one the grid itself prints.

Today PlanPage turns every item of the page into a drawing. For a GenreElement::TitreTableau item it always emits the title's RTF text, centred if asked. TableauDuTitre already finds the grid item that a title belongs to. Meanwhile the grid painting renders the sheet's rows, and a sheet whose title sits in row 1 (TitreEnPremiereLigne) paints that title as a cell. When the grid piece begins at PremLig 1, both paint in the same spot. I'd rather skip the separate title than strip row 1 from the grid, because the grid copy carries the sheet's own fonts and formats.

The check looks up the title's grid with TableauDuTitre and returns false when that gives 0. It requires PremLig == 1, so later pieces of a split grid keep the title item. It also bounds-checks ObjetTableau against t.feuilles and guards against a null sheet, and in each of those cases the title is still drawn. A test should cover three things: a title item over a row-1 grid whose sheet has the title in its first row yields no title drawing, a grid starting lower still gets one, and a sheet without that title row still gets one.